Today a frame accelerator grabs its key whenever the key and modifiers match, even if nothing on the command route handles that command or its update has disabled it. So Ctrl+C in a text field never reaches the field to copy. I want such keys passed on to the focused window as normal keystrokes. Only accelerators whose command is actually handled and enabled should be taken.

Right now CFrameWnd::TranslateAccelerator walks m_accelerators and, on the first entry whose key and modifier bits match, sends WM_COMMAND with the accelerator code and returns TRUE. The key is consumed without checking whether anyone takes the command. The enabled check lives only in CWnd::OnCommand, where an anonymous CommandEnabledTest CCmdUI runs the update. By then the key is already swallowed, so a greyed command quietly eats it.

Before sending, I'll ask the route in two ways. OnCmdMsg with CN_COMMAND and an AFX_CMDHANDLERINFO finds a handler without running it. Then the update must leave the command enabled. If either check fails I return FALSE and the key goes on. To share the enabled check, I'll move CommandEnabledTest next to CCmdUI::DoUpdate and expose it as IsCommandEnabled(pTarget, nID), which OnCommand also uses. A command with no update handler counts as enabled. The header comment has to describe the new FALSE cases. In the test, the press lambda will return the event's skipped state. Matched accelerators must not be skipped. Wrong modifiers, a command nobody takes (Ctrl+U) and a disabled one (Ctrl+D) must be skipped, with nothing recorded in g_taken.